Probing an emulated adapter today can change its files. Opening a missing state file creates it with defaults, and a write-back rewrites the state file or saves an image. The probe is only inspecting, so it should leave the files untouched. A missing state file should count as an absent adapter. The station itself should go on creating and writing its files as it does now.

This header exposes the attach entry points and AttachedCard. It also includes the state file's reader at the bottom, for tools that judge a file without attaching it. AdapterCard::Open always works in the module's own way. Load creates a missing state file with defaults, Persist writes back the identity, and a complete image is saved. A probe that attaches the card therefore writes files as a side effect. I want a process-wide access mode that the attach step passes into Open, defaulting to read-write. I am not adding a separate attach entry point, and tests would reset the mode in TearDown. A probe also needs to know whether the file actually loaded, so I am exposing AttachedCardLoaded. The mode enum lives in the state-file header, which now has to be included at the top.

In read-only mode, a missing file gives a notice and the adapter reads as absent. Persist gives a notice and returns without writing. The image save probably needs the same guard. A test should cover three read-only cases: a missing state file, an identity write-back and a whole-image write-back. After each, the directory should hold only what was there before, with the text unchanged and the matching notice present. The test should then confirm that read-write mode still creates a missing state file.